In catalogue mode the plugin panel ignores everything dropped or copied onto it: PutFiles always returns 0, and the panel's keys do nothing. Users want to install plugins by copying them onto the catalogue panel, and to act on a plugin from the panel with keys. Browse mode should still let the host copy as it does now.

Right now PutFiles is a stub that returns 0 for every call. No ProcessKey export sits next to it, even though the header already declares PFN_ProcessKey. To install, I look up the panel with findPanelState. When there is no panel, or browseRootLength is set (browse mode), I return 0 as before, so the host does its own copy into the folder. In catalogue mode I pass the items, count and opMode to an install routine in commands/install.h. Keys go to handlePanelKey in commands/keyCommands.h with the panel found for the handle.

That panel can be null, so the key handler has to cope with null. The move flag is not passed on for now. The panel and plugin state headers are also moving from entry/ to state/, so every include has to change with them. Tests should check three things: a drop in browse mode returns 0, a drop on an unknown handle returns 0, and a drop in catalogue mode reaches the installer.